On a gamepad whose south face button is labelled B, as on Nintendo controllers, the GUI treats that button as confirm and the other face button as back. That is the reverse of what the player expects from the printed labels. Confirm and back should match the labels on whichever gamepad the player is using.

Today `handle_event` works out which hand an event came from and records it in `g_input`, but nothing tells Dear ImGui which gamepad layout is in use. ImGui's gamepad navigation therefore always treats the south button as accept. ImGui offers `ConfigNavSwapGamepadButtons` for this. SDL can report the label printed on a button for a given gamepad type through `SDL_GetGamepadButtonLabelForType`, so I can set the flag when the south button is labelled B. Checking the label is better than keeping my own list of Nintendo controller types, because SDL already knows them.

More than one gamepad can be connected, so the setting follows the gamepad pressed last. I update it when a gamepad is added and on every button-down, using the joystick id from `gdevice` or `gbutton`. Events can arrive before ImGui has a context, so I return early when `ImGui::GetCurrentContext()` is null. This file then needs `imgui.h`. A test would probably check that a B-labelled gamepad type sets the flag and that another type clears it.